Both the Wayland and portal streams walk through the same four-step dance with a slot: take, view, copy the stale part, hand. Each caller has to get the order right and set the origin on its own. The slot store should expose one step that yields an up-to-date sample buffer, or nothing when every slot is held.

Today Slots exposes take, view, stale and hand, with a public forward-declared Slot. WaylandStream::deliver and PortalStream::deliver each take a free slot, bail out if there is none, build a FrameView, patch in their own origin, call copyPart over the stale box, then call hand. The hand step finds the shared_ptr again by comparing raw pointers. The sequence is duplicated and easy to misorder, and the Slot pointer leaks internal state. I will fold it into a single refresh that takes the ScreenBuffer and the origin and returns std::optional<PixelBuffer>. It picks the first unheld slot, copies its stale part, clears stale, marks it held, and gives back the buffer whose owner releases it. Slot then becomes private. It is the same move as pulling the duplicated whole-frame test into isWholeFrame.

Both callers shrink to one call plus the same early return when nothing comes back. Behaviour should be unchanged. A test should pin down that stale parts reach a slot only once, that nullopt comes back when every slot is held, and that a slot becomes available again once its owner is dropped.